Two kinds of pictures come out wrong today. A full JPEG decode puts colour edges tens of levels away from what other photo tools produce, because the codec is asked with no flags and so takes its fast path. A TIFF stored as YCbCr or in a Lab space, and tagged with an orientation other than upright, comes out mirrored or turned wrongly. Full JPEG decodes should match other tools, while reduced decodes for alignment stay fast. Every TIFF should stand as its orientation says, whatever its colour space.

The decode builds its load flags inline. A JPEG with `reducedLongSide` above 0 gets that long side, capped at 0xFFFF, shifted into the upper half of the flags. Everything else gets 0. For a full JPEG decode, 0 means the codec's fast integer transform and no smooth chroma upsampling. That is where the colour edges drift. After decoding, the picture always goes through `upright` with `photo.orientation`, on the assumption that every reader hands back pixels exactly as stored.

For JPEG, I am pulling the flag choice into a small `loadFlags` helper. Non-JPEG formats get 0. A reduced decode keeps the shifted long side and the fast transform, because it only feeds an alignment fit. A full decode asks for `JPEG_ACCURATE`, which costs a little more time. I will update the comment on `reducedLongSide` to say the reduced path stays fast and a full JPEG decode is always the accurate one.

The TIFF fault is a double transform. For YCbCr and the Lab spaces, the library's TIFF reader goes through libtiff's RGBA interface, and that interface already mirrors the picture as its orientation says. Our `upright` then applies the whole orientation again. I cannot change the library's reader. What I can do is find out whether it will mirror, and then apply only what remains. In `inspect`, the TIFF branch already reads the EXIF pointer byte from `file.file` before rewinding. I will ask `readerMirrorsByOrientation` in that same branch, before `rewindFile`, and keep the answer in a new `readerMirrors` field of `Inspection`. When it is set, I pass `orientationAfterMirroring(photo.orientation)` to `upright` instead of the raw value. That helper maps 5 and 7 to 5 and maps 6 and 8 to 7, because after the reader's mirror only a turn over one diagonal is left. Every other value maps to 1, so orientations 2 to 4 need nothing more once the reader has mirrored.

For this to be right, the orientation we compose with has to be the one libtiff acts on, which is the first directory's tag. Exiv2 refuses BigTIFF files whole, so the photo info now reads a TIFF's orientation straight from its first directory. A tag value outside 1 to 8 counts as 1. A tag whose value cannot be read leaves the picture blended as stored, with a warning. The header check also gets stricter, requiring matching 'II' or 'MM' bytes, so a non-TIFF file is not taken for one. I should probably check that the size checks in `checkedInspection` still swap width and height by the full orientation, since the final shape after our remaining turn does not change.

Tests should pin down the following. A YCbCr TIFF and an RGB TIFF with the same pixels come out identical for each orientation from 1 to 8, including in BigTIFF. A full JPEG decode matches an accurate reference decode closely at chroma edges. A reduced JPEG decode still comes back reduced. An unreadable orientation tag gives the warning and an unturned picture.